The test suites for the audio/video panel, the presets, and the preset menus each carry their own copy of the same fixture code. Each one has a static helper that looks up a device preset by name, asserts that it was found, and unpacks it into EditSettings. Two of the suites also repeat the same setup: open the application resources, then point the preference folder at a fresh temporary folder, undoing that on teardown. These copies can drift apart, and any new preset-related test would need yet another one. The setup should be written once, shared by every suite that needs it, and leave each test's behaviour unchanged.

Right now the audio/video panel test, the presets test and the preset menus test each define their own `Device(std::string_view)`. It calls `FindPreset(name, false, &preset)`, EXPECTs noErr with the name streamed into the failure message, and then calls `UnpackSettings` into a fresh EditSettings. The presets and preset-menus fixtures also copy a SetUp that asserts `OpenApplicationResources()` succeeds, creates a `TestFolder`, and sets `kPreferenceFolderVariable` to its "config" subfolder. Their TearDown unsets that variable. The audio/video panel test only opens the resources and does not touch the preference store.

My plan is a shared test header that provides a free `DevicePreset(name)` function and a `PresetStoreTest` base fixture. That base owns the resources-plus-fresh-folder SetUp, the TearDown, and the `folder_` member. The presets and preset-menus fixtures derive from it and drop their copies. The audio/video panel test keeps its own SetUp, which only opens the resources, and just switches to `DevicePreset`. It should not inherit the preference-folder handling it never needed, and that is why the lookup is a free function and not a member of the base. I am also renaming the helper from `Device` to `DevicePreset`, because a free function in a shared header reaches more scopes and needs a clearer name. The helper-level call sites follow the rename: `SavedFrom`, `AddSavedFrom`, and the loops that build cases.

The shared helper has to behave exactly like the old one. It must keep the non-fatal EXPECT with the name attached, so a misspelled device still reports which name failed, and it must keep passing `false` for the lookup flag. Case-insensitive matching, such as "tungsten t3", still goes through `FindPreset`. The base fixture must still ASSERT in SetUp, so a missing resource or a failed `setenv` stops the test early, and it must still unset the variable afterwards so the override does not leak into later suites. The preset-menus fixture keeps its own members, `menus_`, `settings_` and `container_`, alongside the inherited `folder_`.

A separate cleanup along the way: the Qt dialogs header declares `class AtomContainer;` partway through the file, just before `AskPresetName`. That forward declaration belongs with the others at the top. No new tests are needed; the existing suites should pass unchanged and will confirm that the shared fixture reproduces the old setup exactly.